A script in the Python package can call back into the library while one of our calls on the same handle is still running. If it disconnects the handle from there, the outer call keeps using a handle and script objects that are already freed. The numeric sensor and effecter reads and the settable-state queries have to cope with this: a disconnect from inside a call must end that call with a failure, the handle must not be touched afterwards, and it must still be freed in the end. Separately, a numeric sensor read should fail when fetching its units raises anything other than a missing attribute.

Today the exported readers, vdlbmc_read_numeric_sensor_value, vdlbmc_read_numeric_effecter_value, vdlbmc_get_effecter_settable_values and vdlbmc_effecter_is_settable, only wrap their body in guarded. Nothing records that a call is running on the handle. A script method such as get_reading, or whatever lists the settable states, can call the disconnect entry point. That frees the handle, its tables and the sensor object while we are still inside readNumericSensor or get_effecter_settable_states, and the next line reads freed memory. readNumericSensor also clears any exception raised while getting "units" and reports empty units. So a controller that fails to answer looks like a successful read with no unit.

One idea is to make every reader hold its own references to the Python objects it uses. That does not help, because the handle struct itself goes away. Another idea is to refuse a disconnect while a call is running, but then the script's request is silently lost. The header now carries a call count and a disconnectAsked flag on the handle, plus onHandle, which counts the call, runs it guarded, and returns failed when disconnectedDuringCall says the handle went away during it. The outermost call then logs and frees. So I route these exported functions through onHandle. Because onHandle and CallUnderWay dereference the handle, the numeric readers need an explicit null check before it, returning kNullPointer. They no longer rely on lookUp to catch that.

Inside the call, the code must stop using script objects once disconnectAsked is set. lookUp refuses with kFailed when the flag is set, so a nested call made after the script disconnected gets nothing from the tables. readNumericSensor stores the number and skips fetching units when the flag is set after get_reading. onHandle turns the whole call into failed anyway, so running more script code would only be wasted work on a dying handle.

get_effecter_settable_states is a C++ entry point users call directly, outside onHandle, so it needs its own protection. I move the body into a file-local settableStates, which refuses a disconnected handle up front. The public function keeps the null and interpreter checks, counts the call with CallUnderWay, and asks disconnectedDuringCall both on the normal path and when the body throws. In either case it throws a kFailed VDLException naming the effecter, and otherwise it rethrows the original exception. When it runs nested under vdlbmc_get_effecter_settable_values, the inner count is not the outermost, so the real freeing and logging stay with the exported function's onHandle.

For units, only AttributeError means "this sensor has none" and yields empty units. Any other exception goes through failCall(Report::Log), so it is logged and the read fails. The same pattern already reaches the other files: cardOf and the power functions, where the card fetch can disconnect, and the disconnect entry point itself, which must set disconnectAsked instead of freeing while callsUnderWay is above zero. When the interpreter is not running, onHandle skips the counting entirely and leaves the handle alone.

Tests should use a fake package whose get_reading, or its settable-state listing, calls disconnect on the handle. Each reader must then return its failure value without crashing, and the handle must be freed once the outer call returns. get_effecter_settable_states called directly must throw the kFailed exception. A second call made from the script after its disconnect must be refused. A units property that raises something other than AttributeError must fail the read, while a sensor with no units attribute must read fine with empty units.